When a boleto is recorded after printing, the installment is re-read under its lock, but that read still succeeds if the document's payer record was deleted in the meantime. Recording should then refuse, telling the user the installment changed and needs printing again.

I am making the locked installment read require that the document's payer exists in SUPAEMPR, matched on the document's TipoEmpresa and CodigoEmpresa. The test helper InstallmentRows today inserts a DOCUMENTOR row with company type 'C' and code '000001', plus its PARCELAR rows, but no SUPAEMPR row. Once the query demands a payer, every fixture built from this helper would read no row and fail as if the installment had changed. So the helper has to create that payer too.

The helper probably runs more than once per database, for several installments or documents sharing that payer. A plain insert could then duplicate the row or break a key, so I guard it with NOT EXISTS. That form is a SELECT without a FROM, and I still need to check it runs in every dialect the parameterized tests cover. The tests should pin down that deleting the SUPAEMPR row after printing gives "Parcela alterada por outro usuário durante a impressão. Imprima-a novamente." Fixtures that keep the payer should record as before.